Some settings tests make directories under the sandboxed config home read-only so that saving fails. Cleanup can then leave files behind: the destructor only restores the top velmora directory, and the per-case loop that deletes and rebuilds the directory can fail. Every case and teardown should start clean, whichever directories were locked.

The RegistrySandbox destructor reopens the registry store, then calls std::filesystem::permissions on directory() alone, setting it to owner_all, and then calls remove_all on m_home while ignoring errors. If a test locks a nested directory, or m_home itself, remove_all cannot unlink entries inside it. Because the error is swallowed, the temporary home is quietly left behind. The looping test in the other file has a worse problem. It calls remove_all(registry.directory()) between cases with no error_code, so a directory the previous case left read-only probably makes that call throw, or makes the next case start dirty.

My fix is a public make_removable() that adds owner_all to m_home and to every directory a recursive_directory_iterator finds beneath it. I use perm_options::add so that only write, read and search bits are granted and nothing else changes. I step with increment(ignored) so that an unreadable directory does not abort the walk. I skip symlinks so that nothing outside the sandbox gets its permissions changed. The destructor and the per-case loop should both call it before removing anything. A test should lock a nested directory and check that the next case, and teardown, remove it.